The "fit a picture to this slot" feature only works when it holds a whole editor window. It reaches through that window for the theme editor, the selected slot, the overview refresh and the error box. That ties a small piece of behaviour to the biggest class in the editor. It should depend only on the host widget and the theme editor it acts on. The window should still refresh its overview after a successful fit.

Right now FitActions holds a TEditorWindow&. In fitPicture it calls window_.editor(), window_.selectedSlot(), window_.refreshOverview() and window_.showError(). The theme editor, slot catalogue and pipeline UI are moving to the pictures and theme namespaces. ThemeEditor now exposes a session (model, workspace, view, ui, running) and a slotEditor(). With those, everything FitActions needs is reachable from the editor itself. So I'll take a plain QWidget& for parenting the QObject, the action and the dialog, plus a pictures::ThemeEditor&, with a forward declaration in its namespace. Errors go to session.ui.showError, and the selected slot comes from session.view.

The one thing the window still has to do is refresh its overview. I'd rather not pass a callback in the constructor. A slotChanged signal fits Qt better: the window connects it to refreshOverview in buildDialogs. I emit it only when replaceCurrentSlot reports success. The old code refreshed unconditionally, so a failed replace no longer refreshes. Tests should check three things: a scripted choice plus OK emits slotChanged once; cancelling, or calling while the editor is running, emits nothing; and a thrown Exception reaches the error box.